The `hydrochart` command line writes CSV that does not match what the window exports for the same file. For `rain --return-periods --csv` it prints its own three-column table with snake_case headers. `flow --rating --csv` also has its own layout. Users comparing or scripting against both get different columns, headers and rounding. The command line should write the same tables the window does, built from the same analysis and fit. Then one file gives one set of numbers and one layout, whichever tool produced it.

Today `RunFile` for `rain` loads a `RainApp`, but it builds its own result when the plotting position is not Hazen. It runs its own `AnalyseRain`, fits with `FitDistribution` and decides itself whether a fit line is drawn. Its local `ReturnPeriodCsv` writes "return_period_years,dry_mm,wet_mm" rows. So the chart, JSON and CSV come from a parallel path that only resembles what the window holds, and the CSV layout is the command's own.

I would rather not polish that copy. The application layer already owns an analysis, a fit, a chart and CSV tables. The command should set the frequency analysis on the app with `SetFrequencyAnalysis`, then load, and then draw, write JSON and write CSV from the app. The choice has to come before `Load`, since the window keeps its choice for the next file. A failed choice must be refused just like a failed load. That also removes the optional analysis and the csv, fit_chart and numbers_csv includes. The `flow` command probably needs the same treatment, so its rating CSV becomes the window's table. I still need to check how it gets there.

The tests should pin the new shape without over-fitting the window's columns. For rain that means 17 split rows: six fit rows under their header, a blank line, then the periods header at row 8 starting "return period (years),". The 2-year row should start "2," and end ",1190,1190", and the 10- and 50-year rows should end with their dry and wet values. For flow, the output should have 21 newlines, counting a header and 11 stages, a blank line and 7 parameters under a header, and should start "water depth (m),water level (m),area (m2),".